Linked servers can get stuck with stale state when a control frame is lost on the bus. If a remote member's leave is lost, that member stays listed in our rooms forever. If a remote talker's end-of-turn is lost, the room keeps showing them as talking, and when the same server's next member starts talking, that new turn is refused as a busy floor. We want such losses to heal on their own within a few heartbeats. A lost end of turn must also never block the next talker from the server that holds the floor.

Today a server sends its whole member list only when something asks for it: on joining, or when it meets a peer. After that, every join, leave, turn start and turn end travels as its own frame. The receiving side, RemoteState in the gate, already does reconciliation when a list arrives. It joins everyone listed, starts turns that are marked as talking, and removes remote members from that server who are no longer listed. So the mending logic for leaves already exists, but it runs too rarely to fix a frame lost in mid-session. It also never ends a turn: a talker who is no longer talking stays the remote talker.

I'll make the sender repeat the list on its own. The link's Tick already fires a heartbeat each LinkHeartbeatMs. I'll count beats on the receive thread and set stateDue_ every fifth beat, so the cost scales with the heartbeat and I don't need a new timer. On the receiving side, RemoteState gathers the talking set as well as the listed set. For each linked room whose RemoteTalkerServer is this server, it ends the current RemoteTalker's turn if the list no longer marks them as talking. A list from some other server must leave that room's talker alone.

The busy-floor case needs a separate fix in TKivoxRoom::RemoteTxStart. A server gives its floor to one member at a time. So a new TxStart from the server that already holds the floor means its previous turn ended and we missed the end. In that case we skip the ClaimBeats comparison, end the old turn, and accept the new one. The conflict check stays in place for claims from other servers. I could wait for the next list to clear the old turn, but that leaves the new talker's audio dropped for several beats. The periodic list is the fallback, not the first line of defence.

More regular traffic puts more pressure on the outbox. Audio and silence frames now go through a separate PushAudio path that keeps part of the ring free for control frames, so state lists and turn frames are lost last. A separate outbox test covers that; it isn't part of this file.

The tests here pin down two things. First, with a local client admitted and a peer listening, State frames from "here" arrive unprompted at least twice in about 1.6 seconds. Second, the end-of-turn case: after T1FAR starts, a TxStart for T2FAR from the same server yields a StopTx for T1FAR, then StartTx for T2FAR, with no "busy floor" drop. Then a list naming only T2FAR, not talking, yields both a StopTx for T2FAR and T1FAR's departure.